On the CPU, OpenCV 4.6's dnn module is slow for 1 x 1 convolutions with stride 1 and no padding. These layers are a large part of mobile segmentation networks. Our direct convolution path already covers depthwise layers with kernels other than 3 x 3 and dense layers over a few input channels, but every pointwise layer still goes to OpenCV. The direct path should also take these pointwise layers. It must give the same values as a plain convolution, with or without an activation fused after it, and any shape it does not take must stay with OpenCV.

Today the direct path builds two kinds of layer. The first is a depthwise convolution whose kernel is not 3 x 3. The second is a dense convolution over at most kDirectConvolutionMaxDenseInputs input channels, which is 4, so it fits a network's first layer on an RGB picture. Every other layer is built by OpenCV. The test case "dense 16 channels (OpenCV's)" is a 1 x 1, stride 1 layer over 16 inputs, and it is expected to stay OpenCV's. A pointwise layer over 16 or more channels is the common case in these networks, and it is exactly the case we leave to OpenCV.

A pointwise layer is a matrix product of the weights and the input planes, so it needs its own kernel rather than a wider input limit for the dense one. Raising kDirectConvolutionMaxDenseInputs would send 3 x 3 layers over many channels through a loop built for a handful of inputs. So the shape gets a pointwise flag, meaning dense, 1 x 1, stride 1 and no padding. The limit of 4 still applies to dense layers with any other kernel. For the pointwise layer I want a plain loop over output channels and pixels, plus an AVX2 kernel on x86-64. The AVX2 kernel holds a block of 6 output channels by 16 pixels in registers while it runs over the inputs, using weights packed input by input for each block.

The edge cases come from those blocks. If the output channel count is not a multiple of 6, or the pixel count is not a multiple of 16, a remainder is left over, and the plain loop has to cover it. That is why the plain loop takes a first and last pixel. A single pixel, such as a squeeze layer's vector, gets plain dot products. The bias may be absent. A 1 x 1 layer with stride 2 is not pointwise under this definition and must stay OpenCV's, and a dense 3 x 3 layer over 16 channels must also stay OpenCV's.

The test currently checks each shape alone and with a ReLU after it. Fused activations are part of the path, and pointwise layers are usually followed by ReLU6 or HardSwish, so the test should run each shape with no activation and with ReLU, ReLU6, HardSwish and Sigmoid. The expected values come from applying each function to the plain convolution element by element: ReLU as max with 0, ReLU6 as a clamp to [0, 6], HardSwish as x times clamp(x/6 + 0.5, 0, 1), and Sigmoid as 1/(1+exp(-x)). The tolerance stays at 1e-4, and a failure message names the activation, or "alone" when there is none.

The case list changes too. The old 16-channel dense case becomes "pointwise 16 to 8", taken by the direct path. A "pointwise 24 to 13" case gives two whole blocks of 6 outputs plus a remainder of 1. Its pixel count depends on the input size, so whether it leaves a pixel remainder needs a check. "1x1 stride 2" and "dense 3x3 over 16 channels" stay OpenCV's to pin down the boundary of the new kind.

Elsewhere, the header comment and the shape struct need updating. The function that decides a layer's kind from its params must recognise the pointwise shape. Those changes live in the other files. The activation fusion for the new kind also needs a look, to confirm it handles all four functions the test now uses.